The check command builds its own recount of each stay's ledger: line count, charge units and credit units, with their own sign rules. The same recount logic probably lives elsewhere too, so the two copies can drift apart and the check could report false differences or miss real ones. The check should compare kept balances against one shared recount definition.

Right now `check` runs a CTE over Billing.vwBillLineKinds, grouped by IDNum and PatientType. It counts lines, sums Sale amounts as ChargeUnits, and sums everything else as CreditUnits: positive when DrCr is 'C' or Lgrp is 'S', negative otherwise. Amounts are scaled by 10000 and rounded to integers. That rule set is the thing most likely to be repeated wherever tbBillBalance gets maintained or rebuilt. If someone tweaks the credit sign rule in one copy only, the check starts disagreeing with the writer. I'd rather read from one view, Billing.vwBillBalanceRecount, that exposes IDNum, PatientType, Lines, ChargeUnits and CreditUnits. I'll keep the `ledger` CTE name so the join and the IS NOT comparisons stay as they are.

That view has to exist with exactly the same grouping, rounding and sign rules, including Lgrp = 'S' counting as credit. Any other code that recomputes balances should probably point at it too; that still needs a look.

A test should seed lines of each kind, including debit, credit and Lgrp 'S' lines and fractional amounts. It should then confirm that check reports no difference on a freshly built balance table. It should also flag a stay with a missing kept row and a stay with a tampered kept row.